The file-hashing code keeps its own small file-descriptor closer, and the process-running code keeps a second, fuller one, while the stream code already has a proper UniqueFd. Three copies of the same idea can drift apart, and the hashing one cannot even be moved. The hashing code also has two separate "read and hash one block at a time" paths: the single-block case and the fallback for when no reader thread can be started. I want one shared descriptor owner across the utilities and one sequential hashing path, with behaviour and digests unchanged.

Today hash_file opens the path into a local aggregate Fd, a bare struct whose destructor closes the descriptor if it is non-negative. It then passes the raw number on to hash_open_file. That function fills a first Block. If the block is not the last one, it builds a Pipeline that reads the remaining blocks on a second thread while this thread hashes them. Otherwise it feeds the block to EVP_DigestUpdate itself, but only when there is no error. Inside Pipeline, hash_into falls back to a private hash_alone when std::thread throws a system_error. hash_alone checks the error, updates the digest, stops on last, and otherwise refills block 0 and repeats.

Two things bother me. First, the single-block branch in hash_open_file is just the first turn of hash_alone written out by hand. Second, hash_alone needs nothing from Pipeline except fd_ and blocks_[0]. So I'll make it a free function taking the fd, a Block and the digest context, named for what it does: hashing in turn. The Pipeline fallback then calls it with fd_ and blocks_[0], and hash_open_file collapses to a single conditional. When first.last is set, the function checks the error before updating and returns without calling fill. That matches the old branch exactly: an errored last block yields its errno and nothing is hashed, and a clean last block is hashed once and gives 0.

For the descriptor, I won't grow the local struct into a real move-only type. The process-running utility already wrote one out in full, and the stream code has UniqueFd. The cleaner move is to put UniqueFd somewhere that utils and stream can both include, and use it in both utility files. hash_file then becomes a const UniqueFd, checked with valid() and passed on with get(). I still need to confirm that UniqueFd's constructor and those accessors exist under those names, and that every existing include of the stream header is repointed. That includes the sending code and the receive-path code.

One subtlety is that the Pipeline now lives as a temporary inside the conditional expression rather than as a named local in a block. Its lifetime ends at the end of the full expression, after hash_into has returned its int. So whatever its destructor does with the reader thread still happens after the result is taken. I should check that the destructor really does join or otherwise settle the reader, as before, since the object now dies a statement earlier in effect.

Tests should pin the boundaries of the branch. I want an empty file, a file smaller than one block, one exactly block_size long, one just over, and one spanning many times the ring. Each digest should be compared against a known SHA-256. A nonexistent path should still return the open errno. The thread-failure fallback is hard to force. It is at least covered indirectly, because it now runs the same code as the single-block path.